When a Specctra design declares its own quote character, for example `(string_quote ")`, and possibly `(space_in_quoted_tokens on)`, those settings are lost once the design goes into the board. The routes file written later has no quoting statements in its parser section, and every name that needs quoting, such as a constant "Blink Light", gets apostrophes. That file no longer matches the design's conventions.

The board should remember the declared quote character and the blanks setting. A file written from that board should declare them again and quote names with that character. Boards that never recorded quoting should behave as they do today.

Right now `ExportToPcb` keeps only the constants and returns early when there are none. `ImportFromPcb` only looks for the CONSTANTS record and returns as soon as it is missing. `ExportToFile` writes `(parser` followed by one `(constant …)` per entry, and each name goes through `QuoteName`, which always falls back to `Apostrophes`. The parser descriptor already has `FQuoteChar` and `FSpaceInQuotedTokens` from reading the design, but nothing carries them into the board. So the quoting convention is dropped between import and export.

I'll store quoting as its own translator record, type "Quoting", with fields QUOTE and SPACES. I won't fold it into the CONSTANTS record, because a design can declare a quote character and have no constants. QUOTE holds the character's byte value as a decimal number, not the character itself. A quote such as `|` or `=` would clash with the parameter text it is stored in. SPACES is "1" or "0". I'll only write the record when the character passes a check: above space, below 127, and not a parenthesis. Those are the characters a reader can tell apart from the surrounding text. The same check runs when loading. If QUOTE is missing it parses as 0 and fails the check, so a damaged record reports "Error reading stored quote character from PCB design." and the apostrophe stays in use.

Both early returns get in the way. `StoreQuoting` has to be called before the "no constants" return in `ExportToPcb`. `ImportFromPcb` has to split into `LoadQuoting` and `LoadConstants`, so a missing constants record no longer skips quoting and the reverse is also true. When no Quoting record exists, which covers boards imported before this and boards that did not come from a design, nothing is declared and apostrophes stay. On load, SPACES counts as on only when it equals "1".

The writer has to quote with the stored character, and not only in the parser section. Other descriptors also call `QuoteName` when writing names. So `LoadQuoting` also sets `TranslationState().QuoteChar`, and the one-argument `QuoteName` reads from that. The two-argument overload doubles as a quoting routine. It treats the quote character, and the other word-ending bytes, as reasons to quote, and puts a backslash before any embedded quote character. In `ExportToFile` I'll write `(string_quote c)` when `FQuoteChar` is non-zero, then `(space_in_quoted_tokens on)` if that flag is set, and only after that the constants. A reader then knows the quote character before any quoted name appears. This relies on `FQuoteChar` being zero when nothing was declared or loaded. I still need to check where it gets its default, and whether any path leaves it at the apostrophe when the design said nothing.

The header comments for `ExportToPcb`, `ImportFromPcb` and `ExportToFile` should describe the quoting settings and the new parser statements. The private declarations for the three helpers have to go in too.

For tests, the import/export test should expect an embedded "Server=Navro|Type=Quoting" record reading "QUOTE=34|SPACES=0". The written routes file should contain `(string_quote ")` and `(constant PROJECT "Blink Light")` in place of the apostrophe form. The embedded listing tests in the command-flow and summary tests now see three records with Quoting listed first, so their counts and expected output change to match.